The player's launcher source does not match the project's formatter output. Running the formatter rewraps lines such as the display check in HasDisplay and the Platform construction in RunPlayer. The file should match formatter output so format checks pass and later edits show only real changes.

In this file HasDisplay splits its three getenv checks across two lines, and RunPlayer builds Platform with the arguments hand-aligned under the opening brace. Both are wrapped by hand at a narrower width than the formatter now uses. The formatter fits the getenv chain on one line and lays out the braced initializer in its own column style. Other files in the project are getting the same treatment: shorter signatures joined, long calls broken after the opening parenthesis. So I want this file rewritten exactly as the formatter emits it, not tidied to my own taste, or the next run will undo my choices.

Behaviour must not change. HasDisplay still checks DISPLAY, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM. Platform still gets windows, the message boxes chosen by walking (scriptMessages or desktopMessages), events, display, settings and trace.get(), in that order. The odd column alignment inside the Platform initializer is formatter output, so I keep it. No new test is needed. The check that matters is that the formatter leaves this file unchanged and that the existing tests still pass.